Two things are broken at startup. First, when the user has asked Qt for a scale factor through the environment, grabs, the overlay and the editor stop working in device pixels, so regions come out wrong. Second, the desktop entry's region-capture action has nothing to drive. Running the program with "--capture-region" should ask an already running instance for a region capture, or start a new one that captures at once, instead of launching a duplicate tray instance.

Today main sets Qt::AA_DisableHighDpiScaling before building the QApplication. The comment says grabs and the overlay work in device pixels. But a user-supplied scale factor in the environment can still bring scaling into play when the application starts. My plan is to suspend those scale settings only while QApplication is being constructed, then restore them right after. That way the app starts in device pixels, and child processes or later code still see the user's environment unchanged. A scoped helper, ScaleEnvironment, gives a clean suspend/restore pair, and the tst_twoscreens test can reuse it. That test needs its own main in place of QTEST_MAIN so it starts exactly as the program does. It should also cover a region that crosses the screen boundary, with a midpoint mouse move so the drag registers.

For the capture action, main checks whether the arguments are exactly "--capture-region". If so, it tries InstanceChannel::send. If a running instance accepts the command, main exits with 0. Otherwise startup continues, and once the composition exists, a zero-delay timer calls CaptureController::clickCaptureRegion. The timer lets the event loop start before the overlay appears. AppComposition has to own an InstanceChannel, listen on it, and map "capture-region" to the same call. The handover mode is still checked first, so it is unaffected.